The main window treats the program's own folder as the place for everything. Settings.ini, the serial port links, the default data file and readme.txt are all looked up there. That breaks when the program is installed in a folder the user cannot write to, because the set-up cannot be saved there. Settings should live in the user's own folder, data should go somewhere sensible, and the guide should be found where it is installed. Settings > COMPort should also offer a choice among the serial devices actually present, but only while no measurement session is running.

Today FormMain takes a single QString programDir and keeps it as m_programDir. Every file path is built from it. Form_Load and selectSaveFile call defaultDataPath(m_programDir, ...). loadSettings reads Settings.ini with readSettingsFile(m_programDir). saveSettings writes it back with writeSettingsFile(m_programDir, ...). openReadme looks for readme.txt under readmePath(m_programDir). The header comment says programDir also holds the port links. So one folder is doing four jobs, and on an installed system the settings and data cannot both live next to the executable.

I want the window to be handed a FileLocations value instead of a bare string. It carries separate settingsDir, dataDir, docDir and programDir entries, and each call site picks the one it means. Loading reads from settingsDir. The data paths use dataDir. The readme uses docDir. I keep the programDir() accessor but have it return m_locations.programDir, so callers that still want the program folder keep working. I also add locations() for anyone who needs the whole set. Deciding where each folder is belongs to whoever builds FileLocations, not to the window, so the window stays testable with made-up folders.

The user's settings folder may not exist on first run. Reading a missing file already comes back as an empty optional, so loadSettings handles that without change. Saving does not: before writeSettingsFile in saveSettings I call m_locations.makeSettingsDir(). The rest of saveSettings stays as it is: the data file is closed and the pump is drained first.

The port links now live in settingsDir too, and Settings > COMPort (MenuSettingItem6) should let the operator pick among real devices. I give that menu item to a PortChooser object. It gets the settings folder, a presentSerialDevices source, and a predicate that returns whether MenuSetting is enabled. The menu is already disabled during a session, so its enabled state is the simplest "no session running" test. I reuse it rather than asking the session directly, which also keeps the chooser from knowing about MeasurementSession. The chooser emits portConnected, which I route to setComPort so the stored port number updates as before. Its problem signal goes to showError, so failures look like every other error. For tests, setSerialDeviceList lets a fixed list replace the present devices. portChooser() exposes the object itself.

Edge cases: the chooser is built before Form_Load, so loadSettings and anything Form_Load triggers can rely on it existing. It is parented to the window and stored as a raw pointer initialised to nullptr in the header. The port-link files that used to sit in the program folder probably need a look elsewhere, wherever links are created or read, so they agree on settingsDir. The caller that constructs FormMain, probably main, has to build a FileLocations now. Tests that passed a programDir string need updating.

Tests should pin down several things. Settings are read from and written to settingsDir, and the folder is created on save when it is missing. The default file name in TextFileName and the save dialog's initial path come from dataDir. The readme request goes to docDir. programDir() still reports the program folder. Choosing a port through the chooser while the Settings menu is enabled updates the stored port. With the menu disabled, as during a session, the chooser refuses.